The create-figure gesture tests confirm that a click finishes cleanly and that Escape cancels a drag. They never check that the rubber-band preview leaves nothing drawn on screen afterwards. Stray feedback pixels could go unnoticed, so the tests should assert that the view is clean after both paths.

Today the create-figure tests check model state after a gesture ends: RubberFigure() is null, IsCreateTracking() is false, g_nUIMode stays 2, and the step count is right. None of that shows whether the XOR or rubber-band drawing was erased from the view. A preview that is drawn and never undrawn would pass every existing assertion. The fixture seems to offer a helper, ExpectNoFeedbackLeft, which other gesture tests such as the connection-point one are starting to use. I add a call to it at the two points where feedback should be gone: right after the click that places the default-size figure, and right after Escape cancels the drag but before the button is released.

Checking mid-gesture after Escape matters because the release that follows could repaint and hide a leftover. The check probably compares the painted view against a clean repaint, so the scene should be flushed before the gesture starts. In the connection-point fixture I invalidate and flush after adding the point for this reason. The create-figure setup still needs a look to confirm it gives the check the same clean baseline.